Saving the job list is not safe today. The old file is deleted before the new one is opened. A failure partway through, such as a full disk, a missing folder or a read-only file, can therefore leave the user with no list or with a truncated one. The error message also often lacks the system's real reason. I want a save to replace the list only once the whole new file is written and on disk. An existing list should keep its permissions. A read-only list should be refused with "Permission denied" and left untouched. Every failure should report the system's reason.

Today LineWriter's constructor calls QFile::remove on the path and ignores any failure, then opens the path with WriteOnly|Truncate. Close only writes the held lines, flushes and closes. The old list is gone before a single byte of the new one is written. A failed open or a short write then leaves the file missing or half written. Because the old file was removed first, even a read-only list gets silently replaced. QFile's errorString is also not always the errno text.

QSaveFile looks like the obvious fix, but the Qt 6.4 one commits a truncated file when its last write fails, and it loses the system reason when open fails. The downloads already go through SpoolFile, which writes an unnamed file in the target's folder and puts it in place with LinkOver, a rename and never a copy. I'll reuse that. LineWriter keeps the target path and a SpoolFile. Opening takes QFileInfo(path).absolutePath() as the folder. SpoolFile gains TakePermissionsOf, which copies the mode of an existing regular file and refuses a target with no write bits at all (EACCES), so root can't overwrite it either. It also refuses a target this user may not write. It also gains Sync, so that Close can fsync before linking over. Every failure goes through one [[noreturn]] Fail that throws WriteError with file.ErrorString().

Some edge cases. A missing target is just a new file. A non-regular target is left to the rename. A failing fchmod is tolerated on file systems that keep no modes. A missing folder fails at Open. The header comment has to describe the new behaviour. A test should save over a read-only list and into a missing subfolder. For each it should expect one message that names the file and gives a reason, and the read-only file's bytes must be unchanged.